In a checklist, ticking every row at once (Select All) makes a screen reader announce each row separately, which floods its speech queue on long lists. Also, rows whose text is shown shortened only give assistive technologies the shortened text. The change should announce a bulk tick once and expose each row's whole text.

Today `QtChecklistView::dataChanged` walks the changed rows. For every row whose check state differs from `m_checkStates`, it sends its own `QAccessibleStateChangeEvent`. A Select All over hundreds of rows therefore queues hundreds of reports. I want to collect the changed rows first. One changed row keeps its own report. For many rows, I rely on the control that ticked them to speak for the change. I report only the focused row's change, and only if the view has focus and that row is among the changed ones. Any other case sends nothing.

Separately, the table model now shortens long cell text in the middle and keeps the whole text as the cell's `Qt::AccessibleDescriptionRole`. So the view needs `rowWholeText(row)`. It joins the non-empty descriptions of the row's cells with spaces and returns an empty string for a missing model or an out-of-range row. The row accessible's description then becomes the whole text followed by the disabled-reason tool tip, separated by a newline only when both exist. A tool tip that repeats the name is still dropped.

Tests should check that a single tick sends one event and that a bulk tick sends at most one event, for the focused row. They should also check the combined description.